The print commands report their outcome in a struct that mixes several things: a written path, a message that may be an error or just a notice, and a separate flag for a data-check refusal. Callers have to know which combinations are valid. Print commands should report failure the same way the rest of the code does, as an error or a value, so that misuse is harder and the handling is consistent.

Today PrintResult carries a path that is empty when nothing was written, one optional message, optional results, and a refusedByCheck bool. The message means three different things: the check fault, a failed folder creation or write, and the notice that the document was saved but nothing could open it. The windows test refusedByCheck, then dereference the message. CheckConfirmation::requireValidData, writer.save and writeTitlePageFile are moving to Result<void>, so the print path can follow the same pattern. I will make PrintResult a Result over a document type holding path, notice and results. A check refusal becomes an error of kind Check, so the bool goes away. I considered keeping the struct and only dropping the flag, but then a path could still sit next to an error.

Callers still need one message to show, either the error or the notice. A small messageFor helper keeps that logic in one place. deliverDocument, printDataListing and printResultsListing have to return errors directly. In frontespizio, stampa_Click and cronoprogramma_Click should check ErrorKind::Check and read results only when the call succeeded. Tests should check that a refusal gives a Check error with no results, and that a failed mkpath or save gives an error. They should also check that a document that could not be opened keeps its path and has a notice, and that messageFor returns nothing when the document was shown.